The layout editor is missing several pieces that users rely on. There is no page strip for choosing a page by clicking, including the front cover. The main window's status bar shows nothing about the mouse position, the selected object's position and size, its lock or print state, the zoom, or the current page. The editor has no tool bar or menus for lock, unlock, print on/off, vertical or horizontal text, rotation and photo rotation. There is also no way to pick how a drag moves objects: free, along a circle or diameter, parallel, or in fixed angle steps. Each move-mode menu item should show which modifier keys select it during a drag. All of these should follow the current selection and page.

Today the layout form builds the ruler pair, a page label and, when a main window exists, the menu tool bar and mode bar. It holds draw-site actions only for undo, redo and clear, plus group, ungroup, page add and delete, and zoom. Nothing puts text into the main window's status bar. The page label is refreshed through UpdatePageLabel, which caches the last sheet and count, but the only way to change page is through commands. So what is missing is a set of widgets and actions, plus an idle-style refresh that keeps their state in step with the document.

I'll give the form a TframePages member for the page strip. CanSelectPage decides whether a sheet can be chosen, and for now every page can. For the status bar I'll keep six QLabels. Because the labels live in the main window's status bar and not in the form, they can be destroyed separately from the form, so I hold them as QPointer rather than raw pointers. SetupStatusBar does nothing when there is no main window, in line with how tbMenu is already treated. UpdateStatusText takes a keepMouseText flag, so a selection change can refresh the position panel without overwriting the last mouse reading. The last mouse position is stored in device pixels in a new member, mouse_.

The text formatting goes into free functions next to GuideHintText: MouseStatusText, PositionStatusText, ScaleStatusText, ModifierMarkText, MarkedCaption and RemoveMenuMarks. Keeping them out of the widget makes them testable as pure rules, and they reuse FormatTenthsMm, so negative values and tenths are rendered the same way as elsewhere. Size is derived from TRect's Width and Height, so a thin object like 0.5 mm comes out correctly. ModifierMarkText names the keys in a fixed order, Ctrl then Alt then Shift, whatever order the flags were combined in. MarkedCaption attaches the keys after a tab and leaves the plain caption when there are none. RemoveMenuMarks turns a menu caption into a button label by cutting everything after the tab, a "(&X)" mnemonic and a trailing "...", then dropping any stray ampersand. The header needs the TLOAlbumPhoto forward declaration moved above these functions and a QMenu forward declaration added.

For commands, I'll add draw-site actions for lock and unlock, photo lock and unlock, don't print and do print, vertical and horizontal text, rotation by 90, 180 and 270, and photo rotation (auto, 0, 90, 180, 270). The photo "auto" option maps to a fit-to-frame angle. The move modes are plain QActions that the move ghosts will read, probably through a QActionGroup so that only one is checked at a time. The step modes use 6°, 30° and 45°. MakeMenus, MakeToolBar, MakeMoveModeActions and MarkMoveModeMenu build all of this. UpdateActions and UpdateMoveModes set enabled and checked states, and they run from an Idle hook instead of being spread across every mutation. The toggle action's caption also has to follow the current mode.

Edge cases: the status panels may be null if the main window drops them, so each access checks the pointer. The page strip has to count the front cover as a column. With the cover enabled the columns are offset, so strip column 1 is sheet 2 and column 3 is sheet 4, and the page label reads "表表紙" for the cover and "3/13" after it. Without a main window, no status or menu code should run.

Tests will pin down the pure texts exactly, including a negative millimetre value, the modifier order and mark stripping. An editor test will add pages, turn on the front cover, and click strip cells to check the current sheet and label. It will then select a locked rectangle, set the zoom to 75, and check that there are six panels and that the position panel reads the expected text.